When the game shows a message box and waits for an answer, a SIGTERM or SIGINT sent to it does nothing. This happens with the box for a start-up failure, such as a missing bmp\Palette.bmp, and with the box a second copy shows before its main window exists. The process just hangs until someone answers. A close signal should end the game at once with exit code 0 while such a box is up, and the failure should still be written to the report. Scripts and tests that stop the game by signal rely on this.

The program test file already checks that SIGTERM and SIGINT close a running game the way its window's close would. Nothing covers the case where a message box holds the game in a nested wait. On a real display the boxes are windows of the game's own, and they wait for an answer. In the headless runs these tests use, there are no box windows, so the waiting path is never exercised. To cover it, the test needs a way to ask for real box windows even without a display. The TARNWICK_BOXES environment variable, set to "window", does that. The fixture's TearDown has to unset it, just as it already unsets the show-state variable, so later tests are not affected.

The cause is that the box's own loop knows nothing about the signal. The signal watcher only takes effect through the main loop, and a box that is up before or instead of that loop keeps spinning. I considered routing the signal as a close message to the main window. That cannot work for the second-copy box, which goes up before the window is made. A better fit is a check the dialog service polls from inside its loop. The cancel check on SdlDialogs reports whether a signal has been received, and the box ends without an answer. There is also an ordering question on the session side. A failure's box should still come before a window close the game itself queued first. A signal's close, however, should end the box before it shows. The session test pins that down with both close kinds and confirms the report line is written either way.

The new test has two cases. In the first, I remove bmp/Palette.bmp and start the game. I poll Report_Game.txt for the failure line for up to 200 tries of 50 ms. Then I assert the process is still alive after 500 ms, because the box is waiting. I send the parameterised signal and require the process to exit within 5000 ms with code 0, with the failure still in the report. In the second case, a helper process holds kGameInstanceName so the new game meets the second-copy box. I assert the game is still waiting after 1000 ms, send the signal, and expect the same exit. These tests need GameProgram.h for kBoxesVariable, along with chrono and thread for the sleep.

Edge cases are the signal landing before the box is drawn and the signal landing while it is open. Polling the report before signalling keeps the first case deterministic enough. The exit code must stay 0, as a start-up failure has always ended.